When a cloud key-value exchange fails, every later poll asks the server again right away. A server that keeps refusing, whether it is unavailable or the user is not signed in, is hit at every poll, and nothing in the output says why values are not getting through. Retries should wait longer after each failure, wait longer still when someone has to act, log each failure with its cause and its wait, and go back to short waits after a success.

Today each exchange reports only a bool through keyValueExchangeFailed, which sets keyValuesOwed_. In pollOnce the watcher runs whenever keyValuesChanged or keyValuesOwed_ is true. So after a failure the watcher, and with it the exchange, runs again at every poll with no pause. I'm replacing the bool with keyValueExchangeEnded, which takes the optional Error. The wait should depend on the cause, so the error itself has to reach the core. A success resets a Backoff member and a failure asks it for the next wait, which I log with the error's description and the rounded seconds. I build the Backoff with a lambda reading Clock::current().now(), so tests can move time through the loop clock rather than real time. The logic for growing and per-cause waits belongs in Backoff, which I still need to write or check.

In pollOnce I only gate on due() while something is owed. A change notice with nothing owed still runs the watcher at once. But others' entries come in through the same exchange, so while a failure's wait runs they wait too, and I'll say so in a comment. The caller in the exchange code switches to passing result.error. Tests should pin down that no retry happens before the wait ends. The second wait should be twice the first, with a longer first wait for NotAuthenticated than for ServiceUnavailable. Each failure line should carry its seconds, and after a success the shortest wait should come back. The existing resend test must now move the clock forward.